In the rebar book, a factor typed as a formula (e.g. "3.5*1.001") enters the row's product at full precision, whereas a plain number is rounded by its format code first. The product and weights then disagree with the figures the row shows. Formula factors should be rounded just like typed numbers.

Right now ComputeRebarRow gets similar, length and equal with ParseReal, using RebarNumberCode or RebarLengthCode. When the cell holds a formula, the value that comes back is not rounded. So a length of "3.5*1.001" shows 3,50, but the row multiplies by 3.5035. Plain numbers apparently already arrive rounded, because "3,50" gives the expected result. I plan to wrap each factor in RoundByFormatCode with that factor's own code inside a small lambda, so all three factors go through the same path. The existing loop over factors still drops a factor only when it is exactly zero. Rounding first means a count such as "0,001*2" becomes zero and is left out, in line with the existing ProductSkipsZeroCountsAfterRounding behaviour.

The test should use AllowExpressions and check the product, unit weight and total weight cells. It should compare a formula length against the equal plain one, include a formula that rounds to a whole count ("1/3*6"), and include a count that rounds to zero.